The simulator redirects the platform's board-name file, but nothing fills it in, so software under test that reads the board name finds nothing. With `board_name=auto` in the configuration, the simulated board should report a name that matches its configured `board=` row, without overwriting a file the user provides.

The controller code already reads `sim.conf` through `settings` and uses `board_table` for the `board=` row. The board-name file, though, is only redirected, and nothing ever creates it. I want one entry point that takes the redirected path, because the caller knows where the redirect points. It only acts when `board_name` is exactly "auto" and the file does not exist yet. The existence check goes through `real().stat` rather than the hooked `stat`, so the simulator's own redirection does not interfere. That is why the file now needs `real_libc.h` and `sys/stat.h`.

The name is the first space-separated word of the row's `names`. If the configured index is out of range, I fall back to row 1, the same default `number("board", 1)` uses. If the formatted line does not fit in the 64-byte buffer, nothing is written. I still need to wire the call in wherever the redirect is set up. Tests should check three things: an auto config writes the first name plus a newline, an existing file is left untouched, and a non-auto setting writes nothing.